Several test files each carry their own copy of the same small file helpers. One lists a folder's entries by name in sorted order, another reads a file's bytes, another writes them. The copies have drifted apart in name. In one file the listing helper is FilesIn, a fixture member. In others it is a free function, NamesIn, and reading is ReadBytes in one place and ReadFile in another. The tests should share one set of these helpers under one set of names, so a fix or change made once applies everywhere. No test's behaviour should change.

This test file's fixture has a protected member, FilesIn. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to check that a save leaves nothing behind in the temporary folder except the expected files. That covers the successful Save As, a save that fails for lack of room, a save to a folder that cannot be opened, a name that is too long, a failure after the file is already open, and the count check in EveryLegalNameLengthSaves. The file-names test fixture has an identical member. The exact-paths test and the SafeFile test each define a free NamesIn with the same body, along with their own read and write helpers.

Nothing is broken. The cost is four copies of one helper under two names, plus read helpers that differ only in how they slurp the stream. A shared header already exists in the project's test support as TestFiles.h, with everything inside the file_test namespace. The lower-level tests pull the namespace in whole. The app-level common header includes TestFiles.h and exposes only file_test::NamesIn, with a short comment, which keeps the shared read and write names out of the app tests. That is probably why this fixture can simply call NamesIn unqualified. I still need to check that the fixture's translation unit includes that common header, directly or indirectly.

I could keep FilesIn as a thin wrapper that forwards to NamesIn. That would just keep two names alive for one thing, which is the very problem here. Renaming every call site to NamesIn is cleaner. The deleted member's body matches the shared behaviour: sorted filenames, no recursion, directories included. So every expectation keeps its meaning. The expected lists stay sorted as before, for example "config", "copy.csv", "packs.csv", "program", "second.csv". The count check 3u + 7u also stays as it is.

There are a few edge cases. In ASaveThatCannotOpenItsFileSaysSo the listing runs on a folder whose mode is restored with chmod first, as before. The folder is a std::string there, while elsewhere temp.Path() is passed. In the file-names test the argument is temp / OddFolder, so NamesIn has to accept whatever that expression yields, as the member did. That is worth confirming against the shared signature. The SafeFile test also drops its socket, fifo and device-node table and the includes that served it. I need to make sure that table now lives in the shared helpers or is no longer needed, or OnlyARegularFileOrALinkToOneIsReplaced will not compile.

No new test is needed, because this is pure consolidation. What pins it down is that the whole suite still builds and passes unchanged. Each folder-contents assertion should keep failing if a stray temporary file is left behind by a save, since that is exactly what those checks exist to catch.